The MakeFolder helper, which builds a folder tree from a list of names, splits into two branches that both create directories and differ only in whether a file is then written. I want it tidied into one simpler flow. The resulting layout must not change, so code that depends on it keeps working.

MakeFolder creates the root, then handles each name under it. A name ending in "/" gets QDir().mkpath on its full path. Any other name gets mkpath on its parent (QFileInfo(path).absolutePath()) and then an empty file opened with WriteOnly. Both branches call mkpath, so the split is mostly repetition. For a path ending in a slash, QFileInfo treats the file name as empty, and absolutePath() returns the folder itself. So one mkpath of absolutePath() covers both cases, and only file creation needs the endsWith check. I keep a short comment there, because that trailing-slash behaviour is easy to miss. I also prefer a temporary QFile(path).open(...) over a named local, since the handle closes straight away either way.

Edge cases: names with nested parts such as "a/b/c" or "a/b/" still get every level created. The open result stays unchecked, as it is now. The returned native-separator root is the same. The helper's callers, probably test fixtures, need no change. A quick check should confirm that a mix of folder and file names still gives the same tree, and in particular that a trailing-slash entry becomes an empty directory and not a file.